The runner can only simulate a single run of a policy. I want "newsvendor-run analyze" to run many seeded replications and report them against exact expectations. It should refuse bad input with exactly the run's messages and statuses, and its usage errors should print its own usage. When stderr is a terminal, it should show its progress there.

Today runRunner parses the arguments. On a parse error it calls usageFailure with the message. A HelpRequest prints usageText(), and anything else goes to run as a RunCommand. This header documents that flow and the exit statuses. To reach the analysis, runRunner has to send an AnalyzeCommand to runAnalyze. It also needs to know whether err is a terminal so the progress line can be shown there. I'm adding a trailing errIsTerminal parameter that defaults to false. That keeps existing callers and tests compiling, and it keeps piped or captured stderr free of carriage-return noise. Detecting a terminal belongs in the caller, which probably means main needs a look.

Usage errors and help have to show the right usage, so usageText needs a topic, taken from the parse error or the help request. The header comment should say that analyze keeps the same exit meanings and prints its own usage. Tests should pin down a few things. For each run refusal, analyze gives the same status 1 and the identical err text, with nothing on out. The replications bounds are refused. The same seed gives the same output.